When a server logs the user in on USER alone (replying 230, as vsftpd does for anonymous logins), the client still sends PASS. Some servers reject that out-of-sequence PASS with a 503, so login fails. The client should skip PASS whenever USER already completed the login, on every connection it opens.

The existing scripted test already shows the behaviour I want to change. A two-line 230 reply to USER ends User() with success, and the client still sends PASS, which this server answers with 503. So the login sequence always follows User() with Pass(). I plan to give the client a query, LoggedInByUser(), that is true only while the finished request is the USER one and its status is 230. Then the session and the worker skip Pass() when it holds. I tie the query to the current request so that a later Pass() clears it. I also want a 331 reply to leave it false. The alternative is to tolerate a 503 from PASS, but that would also hide real failures.

Tests should pin down a few things. The session connects with no prompts and no PASS. A Delete through the worker reaches DELE and reports the login. The multi-part vsftpd download sends USER on all six connections and never sends PASS. That last case matters because every extra connection has its own login path, and each of those paths probably still needs a look.